When syncing from a drive back onto the computer, copied files keep whatever owner and setuid/setgid bits the drive carried. Anyone who prepared the drive could leave other users' files or privileged programs on this machine. Files copied from a drive should belong to the running user, with those bits cleared.

FileManager's copy path probably carries each source item's ownership and mode over to the destination as they are. That fits a local-to-local copy, but a drive is a source we do not control, and its metadata should not become the metadata of files on the Mac. I'm adding a boolean on FileManager next to the existing batch settings, defaulting to false so other callers keep today's behavior. When it is set, copyItem should create items owned by the running user and strip S_ISUID and S_ISGID from the mode. Whether directories' setgid bit should be cleared the same way still needs a look. I could pass an argument through every copy call instead, but OrvaneUtilities::copyPathOntoPath only receives the FileManager, the two paths and a reporter, so a setter avoids changing that signature.

Because the setting is sticky state, the sync controller's copyOnto must set it on every call to match the direction: true when copying onto the Mac, false when copying onto the drive. Tests should check that a setuid file copied from the drive arrives without that bit and owned by the current user. They should also check that drive-bound copies behave as before, and that a copy to the drive after a copy from it does not inherit the setting.